The copying, moving and undo code reaches the machine through one broad interface that mixes file and folder operations with things that face the person at the screen. That interface even asks the transfer loop itself to keep the window responsive after each file. The engine should depend only on the file system, the environment and the clock, so that it can run and be tested without anything user-facing. Keeping the window alive during a run becomes the caller's business.

Today transferAll, its Work helper, OpenShares, check and undoRun, openShareParent and ShareFolders all take and hold a Platform&. The engine only uses its file-system side: pathStyle, openFolder, openFolderBelow, folderExists, makeFolders, lockFolder, copyFile and moveFile. The one call that is not file-system work is platform.keepResponsive(), made in transferAll's loop after each row, after the share is closed if the next row's share differs. That call ties the transfer engine to the user-facing half. Any fake used in tests has to stub it too.

I am putting the core-facing half into its own interface, System. Its header says it holds everything the engine and command line need and nothing that faces a person. Every engine signature and member then switches from Platform& to System&. I could have kept Platform and passed a narrower view alongside it. But the code only ever needs the system side, so a clean rename of the parameter is simpler and leaves no user-facing path into the engine. The keepResponsive call goes away. Its job probably belongs in the beforeFile callback the caller already passes to transferAll, and whoever drives the run needs a look to make sure the window still gets serviced between files.

The new header's threading note matters here. During a copy run only copyFile and moveFile are called from two threads. Work::transfer calls only those, so the helper thread stays within that rule. Every other caller of these functions, such as the window model and the command line, has to pass a System now. A test should run transferAll and undoRun against a fake System with no UI at all. It should check that beforeFile is still called per file, that the stop flag still ends the run, and that shares are closed when the share number changes.